Several test files each define their own tolerance comparison helper and the matching near-compare macro, and the copies have already drifted apart in how they compute the difference. The bass string tests should use one shared definition, so every test judges "close enough" the same way and reports failures in the same form.

The bass test file defines, in its anonymous namespace, a near(a, b, tolerance) built on std::fabs(a - b) <= tolerance. It also defines a QCOMPARE_NEAR macro that wraps it in QVERIFY2 and prints both values to 12 significant digits. The study test carries the same macro, but its near checks the difference in both directions instead of calling fabs. Both forms should reject NaN, but keeping two copies invites further drift. I'm moving both into a shared support/near.h, including it first in this file, and deleting the local copies.

The include has to make QVERIFY2, qPrintable and QStringLiteral available, or come before the Qt test headers in a way that still compiles. I'll check that, and whether <cmath> is still needed here once fabs leaves. The existing QCOMPARE_NEAR calls stay unchanged. The test should pin down that each expected value still passes at its stated tolerance, and that a NaN result still fails.